Scanned PDFs, meaning PDFs whose pages carry no usable text layer, come through the documents job with nothing indexed. The words on those pages cannot be searched. The PDF worker processes that parse files for the job should recognise such pages when recognition is turned on. Recognition uses the configured languages and caches its texts under the root directory so a later run does not repeat it. Recognition is slow, so the job's progress log should also report how many scanned pages are recognised and how many are left. Problems loading the language data should show up in the service log.

At present `start_workers` launches each PDF worker with `start_child_process({k_pdf_worker_path, "--pdf-worker"}, true, true)`. It records only the pid, the worker's stdin as `request_fd` and its stdout as `reply_fd`. The workers get no settings at all. `parse_pdf_pages_only` reads each page's text layer, and a page that is an image simply yields nothing. The worker side now takes a `WorkerOcrOptions` and will recognise such pages. My job in this stage is to hand each worker those options and to listen to what it reports back.

The options come from the start-up settings `k_ocr_enabled` and `k_ocr_languages`, which the environment code fills from LUMENFOLD_OCR and LUMENFOLD_OCR_LANGUAGES. The cache directory is `local_llm_root_dir + "/ocr-cache"`, and only when a root is set. I build this once per `start_workers` call in a small helper, `stage_ocr_options`. Passing options on the command line through the existing child-process helper would work for the flags. But the worker also needs a third pipe for progress, and the generic helper only offers stdin and stdout. So I switch to a dedicated `launch_pdf_worker`, which returns request, reply and progress descriptors, and I add `progress_fd` to `WorkerRecord`. Progress could instead travel on the reply pipe as extra messages. That would change the reply protocol and mix slow OCR counts into the page stream, so I keep a separate line-oriented pipe.

The progress protocol is plain text lines. "+N" announces N pages about to be recognised, "-1" marks one page done, and "!message" is a log line, used when language data fails to load. Each worker gets a follower thread that `fdopen`s the pipe and reads with `fgets`. It calls `note_ocr_pages_found`, `note_ocr_page_done` and `log_warn` accordingly. The job progress then logs recognised and remaining counts. The thread closes the stream at end of file. A worker can crash or be cut off in the middle of a file. To handle that, the follower keeps a local count of pages announced but not finished, and when the pipe ends it calls `forget_ocr_pages` for that remainder so `ocr_left` does not stay inflated. A "+" with a non-positive number is ignored. A "-" when the local count is already zero still counts as done, and both the local count and `ocr_left` are clamped at zero. If `fdopen` fails I close the descriptor and return. The descriptor is set to -1 either way, because ownership passes to the stream.

The followers start before the feeders. They must be draining the pipe from the start, otherwise a worker could block writing progress while the feeder waits on its replies. They are joined after the appliers. A progress pipe only reaches end of file when its worker closes it or exits, and the comment says it ends with the worker. That relies on the feeders having closed the request pipes so the workers finish, and I still need to check that the feeder closes `request_fd` before the workers are reaped. Joining before `wait_child` also means a reaped pid is never logged after the fact.

The includes grow by `cstdlib` for `strtoll` plus the progress, OCR settings and launch headers. Elsewhere, the environment settings gain the two OCR fields. `job_progress` gains `ocr_done` and `ocr_left`, and `begin_job_progress` now zero-initialises the whole struct. `parse_pdf_pages_only` takes an optional `PageOcr*`.

The test should write two one-page scanned PDFs and run the stage on one of them with recognition on. It should check that `ocr_done` is 1 and `ocr_left` is 0, and that the recognised words are searchable. It should also check that the cache file lands under `ocr-cache/<sha256>/1.eng.txt` in the temporary root. Then it turns `k_ocr_enabled` off, runs the other file, and checks that "platypus" is not found. The test is skipped when the English language data is not installed.